The graph window's zooming, "Add from File..." and the Kept Curves undo work, but nothing holds them in place. A named range also comes back slightly off: choosing 100 Hz to 20 kHz can return an upper end a rounding step away from 20000, so the range no longer equals its preset exactly. I want a chosen range that needs no adjustment to keep its ends exactly. I also want coverage of four things. Frequencies must land where the axis puts them in the saved image. Adding another file's design must leave the current design and its file untouched. Ctrl+Z must bring back removed and cleared curves.

Today soundRange turns fromHz and toHz into decades with log10, lets soundInterval clamp them to the allowed span and the narrowest ratio, and converts back with pow(10, decade). Only the full range's ends, kLowestHz and kHighestHz, are special-cased. Any other end, even one that needed no change, makes the trip through log10 and pow. For a value like 20000 that trip need not reproduce the same double. A preset such as 100 to 20000 Hz can then come out a last bit away from what was chosen. Exact equality against the preset fails, and anything that recognises a range by comparing it to its named entry may quietly miss.

The fix is to keep the original value whenever the decade soundInterval returns is the decade that went in. I keep fromHz and toHz beside their logs. I convert with a small helper that returns the original frequency when the decade equals `from` or `to`. Otherwise it snaps to the full range's ends at or beyond them, and only then computes pow. The alternative is tolerance in the comparisons, but that spreads fuzziness to every place that matches ranges, so I keep the values exact. Levels are linear and pass through soundInterval untouched by logs, so they need nothing.

One edge case: if a clamp moves the low end exactly onto the original upper decade, the helper hands back toHz. That is the same number, so it is harmless. Ranges that really are clamped, such as an over-zoomed wheel, still get pow or the exact 10 Hz and 100 kHz ends. The zoom-out test relies on those ends comparing equal to 10.0 and 100000.0.

For the tests I need GraphRange as a data column, so it gets Q_DECLARE_METATYPE. A helper maps a frequency and level to a device pixel on an image of the whole page. It treats the plot as 1850 world units wide starting at 100, logarithmic, and 800 tall starting at 100, linear. It scales by kGraphWorld and flips y. The range test presses arrows in cboRange and requires shownGraphRange to equal the preset exactly, which is what the soundRange change is for. In the saved PNG it checks four things: a grey grid line at the decade, no grey grid line 12 pixels right of it, the decade label at y 60 centred within 1.5 pixels, and the closed box and woofer curves at their known levels where the range shows them.

The wheel test sends two notches over 100 Hz and requires the frequency under the pointer to stay within 1e-9 relative. The chooser must show "Zoomed: ". With Shift, the level must hold and the lower frequency end must stay. A 100-pixel drag must carry the frequency along. Forty notches out must stop at 10 Hz to 100 kHz. Ctrl+0 must reset to the full range, bring the chooser back to index 0 and a count of 3, and make the page match composeGraph again.

The Add from File test writes a closed-box design as the current file, plus vented, vented-with-bandpass and design-less files. It checks that the design record, designLoadCount, the current file's bytes and the directory listing stay unchanged. The file dialog must not open once 8 curves are kept. It also checks the kept label, its F3 and volume cells, its lines and its legend. It covers the messages for a file without a design, a missing file and the limit. The undo test removes one curve and clears the rest. Ctrl+Z in the panel must restore them in order, and the tooltip must name the pending clear. A curve kept in between keeps its colour, and the returning one takes a free slot.